Our small windows place and dress themselves inconsistently. The progress window centres itself over the main window with its own code. The about box, port chooser and password dialog each spell out their own window-flag set, and those sets already differ: the about box omits the system menu hint that the other two carry. Dialogs should share one placement and one window frame so they look and behave alike, and a fix should land in one place.

Right now cuiProgressWindow::Open resets filled_ and closing_, then works out its own position. It takes owner_->window() and that window's frameGeometry, falling back to the screen's availableGeometry when the area is empty. It centres a size()-sized rect on that area and clamps left and top so the window stays inside the screen's work area, using std::max so a window larger than the work area pins to the top-left. That logic belongs in a shared dialog-frame helper under sheet/ui, so I move it there as cuiDialogFrame::Centre(widget, owner). The helper keeps the same fallbacks: the primary screen when there is no owner, and the screen area when the owner's geometry is empty. The progress window then just calls it before show() and raise(), and the QGuiApplication, QScreen and <algorithm> includes go away.

The same header should carry a shared kFlags. The about box, port chooser and password dialog construct their QDialog with that instead of hand-written flag sets. Because the about box lacked WindowSystemMenuHint, it probably gains a system menu, and I should confirm that is acceptable. A test should pin down centring over the owner, clamping to the work area, and the no-owner fallback.